Renaming a large folder of pictures is slow because each picture's header is read on the command's own thread, one at a time, just before its rename. On a disk, and even more on a network share, most of that time is spent waiting on the storage. We want headers read ahead, several at once, while the renames go on, and this should work in dry-run mode too. A header read early must not be trusted if the name has come to lead to a different file by the time the picture is renamed.

Right now the file system layer assumes one caller. The real file system sends everything straight to the platform functions. The dry-run one keeps two containers, `taken_` (new path to the real file that would carry it) and `freed_`, and reads and changes them with no lock. `openForReading` looks a path up in both and then opens it on the real file system. `moveNoReplace` calls `exists` twice and then updates the maps. If worker threads open pictures while the command thread runs the dry-run renames, the maps are read and written at the same time.

I'll add three virtual methods to `FileSystem`, each with a conservative default. `readsConcurrently()` returns false, and then the reader reads only on the command's thread. `identifyOpenFile` and `identifyPath` return false, and then a header read earlier is read again rather than trusted. The real file system answers true and passes both identify calls to the new `files::` helpers, which report the volume and the file number. The dry-run one reports whatever the real one reports. The other choice is to make dry-run always serial, but then dry runs of the slow cases would get nothing from this work.

For dry-run I'll add a `mutex_`. I'll also move the name mapping into `realPathOf`, which returns the real path and is false when a rename has freed the path, and call it with the lock held. `openForReading` and `identifyPath` take the lock only to resolve the name, then release it before the real I/O, so a slow open never blocks renames. `exists` takes the lock and calls `existsLocked`. `moveNoReplace` holds the lock for its whole check-and-update and uses `existsLocked`, so it never locks twice and the move stays atomic. `identifyOpenFile` needs no name mapping and passes straight through.

One edge case: a path can be resolved, then a rename can run, and only then does the open happen. That is why the identity check exists, and the open still reaches the real file that name pointed to. `messageOf` also has to stop using `strerror`, since several threads call it. Tests should cover a freed path that gives ENOENT from both `openForReading` and `identifyPath`, a taken path whose identity matches the source file, and dry-run opens and moves running on several threads at once under a thread sanitizer.